KeyLess, the natural-order key comparison, reads each run of digits into a 64-bit signed integer. A run longer than about 19 digits overflows. A long numeric suffix in a key, such as a timestamp-like or generated id, can then sort in the wrong place, and the arithmetic on the way is undefined. Decimal digit runs of any length should compare as numbers. Leading zeros should be ignored as before, and the rule that a run continuing a non-zero number counts from one should still hold. Keys with other scripts' digits should keep their present order.

Today KeyLess, at the first position where the keys differ and neither character is a letter, accumulates `an` and `bn` as `std::int64_t` by repeated `*10 + (digit - '0')` over the digit runs that start there. If a zero begins either run and the digits before it in `a` include a non-zero, both accumulators start at one, so the run is read as continuing a number. Then `an != bn` decides. After that, the end positions decide, then the differing characters. The trouble is the int64 accumulator: past nineteen or so digits it overflows. That is undefined behaviour, and in practice the result wraps, so a longer number can compare as smaller.

For ordinary decimal digits I don't need a numeric value at all. I'll pull the comparison into a helper, compareRuns, that takes the two run bounds and a `continued` flag in place of the preset accumulators. Without the continuation, leading zeros don't count, so I skip them. A longer remaining run is then the larger number, and runs of equal length compare digit by digit. With the continuation, both runs carry the same implicit leading one, so I keep the zeros and compare lengths and digits as they stand. This works for runs of any length. The caller still measures the runs, and keeps the later `ai != bi` and `a[i] < b[i]` tie-breaks, so "01" against "1" resolves as before.

isDigit accepts any Unicode Nd character, and `a[ai] - '0'` for those gives large distances, not digit values. I don't want to reinterpret those orderings now. For any run containing a non-ASCII character I keep the old accumulation, but in `std::uint64_t` so the wrap is defined. Then I cast to int64 and compare signed, which reproduces what the old code effectively did without the undefined overflow. Adding a digitValue helper names that "distance from '0'" meaning.

Tests should pin down several cases. Two 25-digit runs where the longer or larger one sorts after. Runs that differ only past the twentieth digit. Leading-zero runs like "007" against "7", which compare equal numerically and still fall through to the existing tie-breaks. The continued case, such as "10" against "100" reaching the zero branch. A key pair with non-ASCII Nd digits should keep its previous order. Sorting behaviour for short numeric keys should be unchanged.